When I open a picture from the browser in the viewer, I cannot step to the next or previous picture in the browser's folder, or run a slide show over it. When I return, the browser does not select the last picture I viewed. Print setup in the browser also keeps its own choices, separate from the printer the viewer uses, so the settings I pick there do not apply when the viewer prints.

Today CGlobalApp holds its own QPrinter, created lazily in OnFilePrintSetup for a QPageSetupDialog. The viewer prints with its own printer, so setup done from the browser never reaches what the viewer prints. I'll drop that member and route print setup to the viewer's printer, so the run has one printer. The ViewerHost interface only offers the current image, the pending path, the opened-from-file flag and the switch. The viewer has no way to reach the browser's file list. I'll add two virtuals with null defaults, browserList and browserWindow, so other hosts need not implement them. The global app implements them by wrapping the browser's fileList in a picture-list adapter that it owns through a unique_ptr. The header only forward-declares the adapter. Keeping it in the app keeps the viewer free of browser code.

Destruction order matters. The viewer walks that list, so it goes first, then the list, then the browser the list wraps. On switching to the viewer, a slide show requested in the browser should be cleared and started in the viewer. A test should cover a real round trip: a folder with the parent entry, a sub-folder and a non-picture file. Moves should skip the entries that are not pictures, and coming back should leave the last picture selected and previewed.